The button control is only half built. A mouse or key press clicks it, and the "Windows" skin paints it, but without a skin it draws nothing. It does not measure or size itself from its text or picture. Radio buttons do not keep one sibling checked, arrow keys do not move the focus, and a press that ends by being dragged off, by Escape, by deactivation or by a lost capture is not clearly kept from clicking. Radio buttons under the skin show no text at all. Every form and dialog depends on this control, so it needs to work as a complete push, check, radio and flat tool-bar button.

Right now the header says what Button is missing. It covers the record, the construction values, the stored properties, a plain press and release, the keys that press it, and a hover flag. The only drawing is WindowsSkin_Button. There is no unskinned drawing, no measuring, no radio groups and no arrow-key moves. The skin test says a radio case "keeps Button's own drawing" yet expects no text, because Button has no drawing of its own for the skin to hand the case back to.

I'll put Button's own drawing in buttonDrawing.cpp and expose it as a free function, Button_OnRedraw. That way the skin can call it for radio buttons and keep painting every other kind itself. The other choice is to let the skin paint radio boxes too. That would duplicate the option-box picture handling, so I'm not doing it. Once the drawing exists, the skin test's radio case expects "OK" drawn at 21,7 instead of nothing. The drawing also needs a few helpers. ShownImage picks the loaded picture for the current state. SetColor and SetTextColor hold per-state colours, where 0 means unset and falls back to the up entry, and they do not redraw. RemoveRadio drops the six option-box pictures and clears `radio`. Button also declares the window's opacity and drawBehind properties again, because their defaults depend on the button's kind. Probably a flat or check button wants to be transparent by default.

The most delicate edge case is a press that ends without a release. If the window is destroyed while it holds the capture, DestroyTree currently just releases the capture. I'll have it also call OnMouseCaptureLost, so the button can drop its pressed state and never click. Escape, dragging off and deactivation should take that same no-click path. Radio buttons depend on loading pictures into the window's display system. For that I'll declare Window_AddResource and Window_RemoveResource, which hold and release one reference on the resource, and turn null or a resource that was never added into a no-op. A text-mode driver's sizes get written even though no driver exists yet.

For testing, I'll add a "buttons" command to the test app. It lays out a push button "Send" with Alt+S, a check box "Copy", and radio buttons "A", "B" and "C" under the first root, and prints each NotifyClicked, NotifyPushed and NotifyReleased. The tests should check four things: clicking one radio button unchecks the others, a press dragged off or cancelled with Escape gives no NotifyClicked, Alt+S clicks "Send", and arrow keys move the focus between the radio buttons.